When a database save of exam answers fails and is rolled back, the answers in memory are not put fully back the way they were. Only the id and data level return, and the saved flag is forced to false. Fields such as ActiveTestId and the modified flags stay as the failed save left them, so a retry can skip or mis-save answers. Every field a save touches should return to its prior value, as questions and activities should too.

Today AnswerListSave::Run takes a pendingState() from each answer, sends the answers in batches of kBatchRows through sendBatch, and calls Restore on every answer if anything throws. Pending holds only Id and DataLevel, and Restore forces SavedToDatabase to false rather than restoring it. A failed batch therefore leaves ActiveTestId, Modified and UDataModified changed, even for answers in batches that had already gone through. The question list has its own partial rollback, with a different field set, and the activity list has none.

I am moving to one snapshot approach: TQ8ExamAnswer::KeepSaveState records every field a save touches, and SaveSnapshot::guarded wraps the work. With Pending and Restore gone, Run becomes just the batching loop. The rollback must then come from whoever runs AnswerListSave, and I still need to confirm that this caller wraps it in a guard. Otherwise a failure would roll back nothing. A test should fail the second batch and check that the answers in both batches have the same Id, DataLevel, ActiveTestId, modified flags and SavedToDatabase as before.